When the platform copies a file, the recording layer later reads the whole copy back on a separate digest thread to learn its digest. For small files this extra read is wasted work: the copy has just gone through the program's own memory. It also leaves a window in which the record says a digest will follow. Copies of small files should get their size and digest from the bytes as they are written, with no read-back. Larger copies keep the fast path and the existing digest thread. Callers must be told which way each copy went.

Today CopyFileContents opens the source, creates a temporary beside the destination, holds ending signals for small named temps, and moves the bytes with CopyBytes(in, temp, st_size). It then sets the times with futimens and commits with the masked mode. The caller learns only success or failure. CopyBytes probably prefers a kernel-side path, so the bytes never pass through a buffer of ours. That is why the recording layer has to reopen the result and digest it on its DigestQueue thread.

I want an optional observer passed into CopyFileContents, plus an out-flag saying whether it saw the copy. When there is an observer and st_size is within a fixed watched limit, I copy through one stack buffer of that size with a plain read/WriteAll loop. I call Begin once, then hand each piece to Written only after it is fully written. I don't reuse BufferedCopy, because it takes no size and no observer. Otherwise the existing CopyBytes path runs unchanged. The loop retries on EINTR. It ends at EOF, or once at least `size` bytes are copied when size is above 0. So a file that reports size 0 copies to its end, and a growing file stops as CopyBytes does. Begin resets the state so the recording layer can keep one digest object for the whole run and allocate nothing per copy; FileDigest needs a Reset for this. The flag is cleared on entry and set only after Commit succeeds, so a failed or partial copy is never taken as digested. The new system header is probably for the observer type or the limit. Every other caller of CopyFileContents still needs a look for the new parameters.

Tests should check several cases. A small copy reports watched, and its digest and size match a read-back of the destination. A copy above the limit reports not watched and still succeeds. A null observer works as before. A failing copy leaves the flag false. A source reporting size 0 still copies everything through the watched path.